The code does not follow the project's formatting rules. One constructor puts several member initializers on each line. A test config string has a line that is too long. Some includes are out of order, and one call's arguments are not wrapped. Reformat these spots so the code matches the standard formatter, with no change in behaviour, and keep diffs clean in the future.

The TReadValues constructor copies SerialNumber, the server Port and Address, ApplicationID, SenderID, ReceiverID, ServerPublicKey and ApplicationPrivateKey from a TMasterPortProtocol. Its initializer list packs several members onto each of three lines. When the initializers don't all fit on one line, the formatter probably wants one per line. The fix is to put each initializer on its own line, keeping declaration order so no reorder warning appears. I would not rearrange or merge fields, because the point is a purely cosmetic change.

The same pass touches other files. One test's config XML string literal is split so the ReceiverId element sits on its own line. The concatenated text stays identical. QListWidget moves after QLibraryInfo so the includes are alphabetical. A runner_.Run call with two lambdas gets wrapped the way the formatter lays it out. Nothing new needs testing. The existing tests, including the one that parses that config string, should still pass, which shows the split literal is unchanged.